A wide centred sheet, such as a bill window, opened in a frame whose client area is too small for it can end up partly off to the left or above. Its title and first fields are then out of reach. Such a sheet should stay centred where it fits. On any axis where it does not fit, it should start at the client area's left or top edge, so the operator can always reach its top-left part.

Sheets live in the frame's MDI client, and a centred one is probably placed by halving the difference between the client viewport and the sheet's size. When the sheet is larger, that difference is negative, and the host lands at a negative x or y. The fix is to clamp each axis on its own at zero. I'm not shrinking the sheet or scrolling the area to it. Clamping keeps the sheet's designed size and centring, and only stops it from starting outside the area. Width and height are independent: a frame that is too narrow but tall enough should still centre vertically.

The test should open a frame, resize it, let it settle with idle before the sheet opens so placement reads the real viewport, and then open a sheet sized 3000 by 1500 with centered set. I expect its host's top-left to be max(0, room/2) on each axis, where room is the viewport rect size minus the host geometry size. I compute room from the actual geometry instead of hard-coding pixels, because the sheet's size is given in window units, not pixels. I should check that the "room enough" frame really holds the sheet after conversion, so that case exercises centring. The cases are room enough, too narrow, too low, and room again. The last one pins that nothing stale from an earlier clamp carries over. Each frame is closed before the next case.